Queueing a share copies each attachment into the outbox before returning. With large files or folders this can take a long time, and nothing reports how far it has got, so the app can only show an indefinite spinner. The copy should report its progress as it goes: how many bytes have landed, out of a total counted up front from the sources. Updates should come often enough to be useful even for a single huge file, at most every 64 MiB. That lets the UI show a real progress bar for big shares.

Today `copyItem` walks the source through `copyNode`, which hands regular files to `copyFile` and folders to `copyFolder`. The bytes move in `copyContents`. It first tries `FICLONE`, then loops on `copy_file_range` asking for up to `1 << 30` bytes per call, and falls back to `copyByReading` with a 1 MiB buffer when the kernel says the two files cannot be copied that way and nothing has been copied yet. None of these paths tells the caller anything until the whole tree is on disk. The share outbox therefore has no way to report progress while it copies attachments.

I want a callback that takes the number of bytes just copied. It gets threaded as a `const CopyProgress&` through `copyNode`, `copyFolder`, `copyFile`, `copyContents` and `copyByReading`, and each spot that actually moves bytes reports them. Reporting increments keeps the recursion simple, because no function has to know what came before it. The caller adds the increments up against a total. A small `report` helper skips an empty callback and zero counts, so the read loop's final zero-length read and a zero-size clone produce no spurious call.

Per-call granularity is the cause of the coarse updates: one `copy_file_range` request can move up to a gibibyte. I'll cap each request at a 64 MiB piece, which bounds the gap between reports without making the loop chatty. The reading fallback already reports per megabyte, which is well under that bound. A successful `FICLONE` finishes in one step, so it reports the file's `st_size` as a single piece. That is why `copyContents` now needs the size, taken from the `stat` that `copyFile` already has. This clone piece can exceed 64 MiB, and the interface comment should say so rather than promise a strict cap.

The total has to come from somewhere before the copy starts. I'll add `contentSize` to the file manager. It stats the source, following a link the way `copyItem` follows the named item. A non-folder gives its size if it is regular and 0 otherwise. A folder walks recursively and sums only entries whose `symlink_status` is regular, so links inside are not counted, matching how `copyNode` copies them as links. This should agree with what the copy reports for regular trees. It is still a snapshot, so files that grow or shrink mid-copy can make the two differ. The outbox documentation should state that the total is counted once at the start.

Everything else that implements or wraps the interface must follow. That means the abstract `FileManager` declaration, the forwarding wrapper and the test double that steps before each copy. In the outbox, `enqueue` gains an optional progress that sums sizes when one is given, reports zero done first, and adapts the byte increments into running totals. Calls that need no reporting pass an empty callback.

The test should copy a file larger than one piece, so the existing big file grows to just over 67 MiB. It should check that the reported pieces sum to the file size, that there are at least two of them, and that none exceeds 64 MiB. On a file system that clones, the single-piece case would break the count, so I need to keep an eye on where the tests run. For the tree, the pieces should sum to the two bytes of regular content, and `contentSize` should match in both cases, confirming that inner links are not followed while the named alias is.